Tests locate parts of the main window by name: widgets, timers and main-menu items. Today nothing guarantees that every such part actually has a name, or that no two parts share one. A blank or duplicated name makes a lookup fail or quietly return the wrong part, and these problems only show up later as confusing test failures. I want a test that fails whenever any control or menu item is unnamed or shares its name with another. The menu bar's own Qt-generated internals should be left out of the check.

The Commands fixture already checks that the main menu holds every item at start and that the frame's menu bar shows five menus. Other tests find parts with part<...>("name"), which depends on object names being present and unique. No test enforces this yet. Once someone adds a widget or timer without setObjectName, or copies a menu item and forgets to rename it, lookups break or hit the wrong object.

I want one test that gathers names from two places. The first is every QObject under mainWindow that is a widget or a QTimer. The second is every descendant of mainWindow->mainMenu(), collected with a small recursive depth-first walk over count() and items(i). Then each name must be non-empty and must go into a std::set without colliding. The set is ordered, so I can use QString's operator< and don't need a hash. Failure messages should name the duplicate. I'm pooling both sources into one namespace on purpose, so a menu item can't share a name with a widget either.

The QMenuBar is the edge case. Qt creates its own extension button and popup menu as children of the bar, and they carry no names we control. So I skip any object that has a QMenuBar among its ancestors. That leaves the bar itself in the check, so it must be named. The test also asserts that there is at least one control and that the menu adds at least one name. Without that, an empty search would pass without checking anything. The test needs the QMenuBar, set and vector includes. If anything unnamed turns up now, it needs a name.